Several viewer behaviours that users rely on have no tests, so they could break without anyone noticing. These are: text mode showing the line found by a search in red, with the caret placed on it and the status bar updated; switching between open report windows and getting each window's page position back; the mouse wheel scrolling the page by a fixed small step without going past the top; and Sair closing every report and deleting its temporary work files. I want regression tests for each of these. I also want the viewer sources laid out in one consistent style with a line-length limit, because their formatting currently varies.

The viewer test suite already covers opening reports, access checks, page limits, carriage control, zoom, settings files and form overlays. It says nothing about four behaviours a user meets all the time. The first is how text mode presents a search hit. The second is whether the page controls follow the active MDI window. The third is how far a wheel notch scrolls. The fourth is what Sair leaves on disk. I want each of these fixed as an exact expectation rather than checked by hand.

For text mode, I set the window's findMark to a FindMark, probably addressing the third line (block 2), and then trigger modoTexto. The test checks that the mark is used up, meaning findMark is empty afterwards. It checks the foreground colour one character into block 2, which should be red, and the same spot in block 1, which should be black. That way the colouring stays on the one line and does not spread. The caret position is exact: 1 + 3 * 133. This assumes lines of 133 characters and does not count line breaks, and I note that in a comment so the number isn't magic. The status label must read "Linha 3: Coluna 133". I need QTextBlock for findBlockByNumber.

For window switching, I open report A with four single-line pages and step to page 2. Then I open report B with nine pages, where the label should be "1 de 9". I reactivate the first subwindow through mdiArea's creation order. The label must return to "2 de 4", the page scroll bar's maximum must be 3, and its value 1. Switching back to B must show "1 de 9" again. Checking the scroll bar range as well as the label catches the case where the text updates but the bar still reflects the other report.

For the wheel, I open a single 300-line page and call mScreenWidthClick with scale100 so the zoom is fixed. I assert the vertical bar has more than 20 pixels of range, so the steps are observable. I build QWheelEvents by hand, which is why QWheelEvent is included, and send them to the scroll box's viewport rather than relying on platform delivery. One notch down (delta -120) from 0 must give 10. One notch up must return to 0, and another notch up must stay at 0. That last step checks the clamp at the top. Using Qt's default wheel step would probably give a different number.

For Sair, I open a report and record its pageCacheFile and the store session's queryFile. I first verify the query file exists, so that the later absence check means something. After triggering sair, the frame must be hidden, no reports may remain, and both files must be gone. I grab the paths before quitting because the window and session state may not be reachable afterwards.

Alongside the tests, I am applying a uniform layout to this file and to the related viewer sources. Access specifiers get a two-space indent, lines wrap at about 100 columns, one-line function bodies are expanded, and includes are sorted, which puts field_blocking.h in order. This is whitespace and ordering only. I have to be careful that the reflowed QCOMPAREs and initialisers keep identical strings and values, especially the long Portuguese messages and the byte-sized Printer.Cfg expectations.